When several computers share the team's server database, the packs window does not notice what others do. If another computer adds, changes or deletes packs, the open window keeps showing stale lists until the user searches again or reopens it, so people work from outdated data. The window should refresh its lists within moments when another computer changes the packs table. It should reread them the way the user last filled them, leave typed fields and the current pick alone, and tell the user why the list changed.

Today Form1 fills its picker and list through listPacks(query) and empties them in clearRecordLists(). Nothing remembers which query last filled them, so nothing could reread them. databaseChanged() also clears m_combo1 and m_list1 by hand, duplicating clearRecordLists(). I'll keep the last statement in a QString member, m_lastFill. listPacks sets it and clearRecordLists clears it, so an empty value means the lists are not filled. databaseChanged can then just call clearRecordLists.

For the notification I'll use the platform's ChangeWatch on the "lipo" table, as the gears window does with "gears". It listens on the idle connection's socket through the event loop rather than polling, which keeps it cheap. Its callback, showChangesOfOthers, runs inside runOperation with m_label1. It saves the combo text, copies m_lastFill before clearRecordLists wipes it, and rereads with openNew and listPacks only if something had been listed. Then it restores the pick and shows changedByAnotherComputer. I'm rereading the remembered query rather than calling startUp() or loading everything, because that would lose the user's filter and reset the fields. The edit fields are never touched. Unlike the gears window, this one has no followStock step to rerun, as far as I can tell.

Edge cases: a notice that arrives while the lists are empty should only show the status and not fill anything. The window's own saves should not be announced as another computer's. That is probably handled in ChangeWatch or DatabaseSlots, but it needs a check. A test like the gears one should cover several things. A server-side insert should appear in the filtered list. Text fields and the pick should stay the same, and the status text should be set. A row outside the filter should leave the list unchanged. The window's own save should not be reported as another computer's change.